The rule for how many lanes a side has, meaning the rows up to the first width that is empty or reads as zero, is written out separately for shading the form and for validating and writing designs. These copies could drift apart. Every part should count lanes from the width texts by one rule.

Today laneCount(const LaneSide&) walks the width boxes, converts each text with asciiForm and stops at the first row that is empty or whose leadingNumber is 0.0, returning kLaneRows when all rows are filled. laneCountOf(const LaneTexts&) in the validation code repeats the same loop over plain strings. laneTexts also counts from the widgets rather than from the texts it has just collected. Counting from texts is what matters once designs can be set on the form from files, so a text-based count should be the single source. I will put one laneCount over an array of kLaneRows strings where both sides can reach it, probably in lane_rows.h. The widget version then only collects the box texts and calls it, and laneCountOf forwards to it.

This file then no longer needs form_validation.h or leading_number.h. I still need to check that it gets lane_rows.h and <array> through its own header. The laneTexts caller should pass texts.width. A test should pin the edges. It should cover a first row that is empty, rows reading "0" or "0.0", and full-width digits that asciiForm converts. It should also check that counting stops at the first gap even when later rows are filled, and that all rows filled gives kLaneRows. The widget path and the text path must give the same result for the same texts.